On maps with a large origin, such as northings in the millions, converting a view pixel to a map pixel can land up to a pixel away from where tiles and view origins are actually placed. The conversion should agree with that placement exactly, so that clicks, hit tests and drawing line up with the map.

Today ViewToMapPixel works only in the linear part. It forms du and dv from the View coefficients and x, y, leaving out Rec.UOrigin and Rec.VOrigin because they would only be added and then taken off again. Mathematically that is right. But tiles and view origins are placed by the world point as it comes out of a float that still carries the origin. With origins in the millions, a float cannot keep the low bits, so that rounding shifts the result by up to a pixel. My cleaner path skips that rounding and so disagrees with everything else.

So I build the full world coordinate, ViewA*x + ViewB*y + UOrigin (and the V equivalent), force it through a float, and only then subtract the origin before SolveFirstRowPivot. The pivot choice and TruncToInt32 stay as they are. Doing the arithmetic in higher precision would be more exact, but it would still disagree with placement. A test should use a multi-million origin and check that the map pixel from ViewToMapPixel matches the pixel where the tile is placed.